Undoing a step in the snapshot search on big snapshots is unreliable and memory-hungry. Once earlier candidate sets no longer fit the small in-memory allowance, Undo step re-runs the earlier steps by re-reading snapshots. That is slow, can be cancelled, and is refused when a needed snapshot is closed. During that work two full bitmaps can be alive at once. Undo step and Cancel should restore the earlier set without reading any snapshot. Peak memory should stay near one bit per offset of the first snapshot plus a few MiB. A closed search window should be able to hand its candidates' memory back.

Today `RunStep` copies `FCandidates` into `before` only when the sets already in `FHistory`, plus the current one, fit in `UndoBudget` (4 MiB). Otherwise it pushes `std::nullopt`. `UndoStep` then walks back to the latest kept set and replays `Narrow` over every step since, which needs `CheckOpen` to pass and takes a progress callback that can cancel it. Cancel and failure inside `RunStep` fall back on that same replay through a temporary push and `UndoStep`, and restart the search if even that fails. On a 1 GiB snapshot the bitmap is 128 MiB. The replay builds `set` while `FCandidates` is still alive, so that is two bitmaps at once, and every undo of a step whose set was not kept costs a re-read.

My plan is to always keep the set before a step, serialized into a `TUndoStream`. The stream stays in memory up to `UndoBudget` and moves into a private temporary file beyond it. I am lowering the budget to 2 MiB.

`TCandidates` gets `Save`, which writes a fixed header (kind, limit, step, count, entry count) followed by the bitmap words or list offsets. It also gets `Load`, which reads a set back from a position; the rank index is rebuilt on load rather than stored. `RunStep` records that position in `FKept`. `Restore` first replaces `FCandidates` with an empty set and only then loads, so no two bitmaps coexist. It truncates the stream back to the position, so the history shrinks as steps are undone or cancelled. `UndoStep` then needs no snapshot and no progress, and its signature loses the callback.

Failure handling changes shape. If saving fails partway, `Keep` trims the stream back to where it was and rethrows, leaving nothing changed; the header promises an `EFileError` there, and I should check that `TUndoStream` actually raises that type. If reading back fails, the earlier state is gone, so `Restore` restarts the search and throws an `EFileError` explaining that it starts over. `Restart` itself must release everything: swap out the step and position vectors, reset the stream so its file goes away, and clear the aside marker.

The rest of the memory bound means trimming transient peaks. In `Recount`, the rank index is dropped before `ToVector` builds the list. The list switch is also capped at `kMaxListOffsets` (2 << 20 offsets, 8 MiB), so a bitmap and its list together stay within the bound. `Narrow` drops the now-stale `FRanks` before the pieces narrow the bits and frees its piece buffers before `Recount`. `FillBits` writes whole words for step 1 in both directions, so filling a fresh bitmap stays cheap.

I also want visible accounting. `MemoryBytes` sums the candidates, the stream's in-memory part, the step vectors and `FWorkBytes`. `FWorkBytes` tracks a running step's buffers and is reset by a small guard when `Narrow` exits. `PutAside` and `TakeBack` let a closed window push the candidates into the stream and get them back. `RunStep` and `UndoStep` call `TakeBack` first, and a repeated `PutAside` is a no-op.

Tests should pin several things. The model comparison with `UndoBudget` at 0, so every undo comes from the file. Cancel restoring the exact set. An undo that still works after a snapshot window is closed. A set put aside and taken back unchanged. The test fixture needs a temp directory for the work folder. A large generated-source case, where peak resident growth stays near one bit per offset, would guard the bound.